Order history is not supported for the IBKR backend: asking for it just reports the capability as unsupported. Users want past orders and fills from TWS, meaning completed orders plus executions and their commissions. The session has to deliver those replies to whoever asked for them.

Today the session routes executions and commission reports only to the general updates stream. Completed orders and their end marker have no destination, and no request route can receive execution replies. To answer an order-history query I need two kinds of request. The first is completed orders, which carry no request id, so they behave like open orders: one route at a time, guarded by a busy slot in acquire_slot. The second is executions, which are keyed by request id. I can reuse request_routes_ for those.

The awkward case is CommissionReport, because it has no request id. I keep a set of open execution request ids and fan each report out to all of them, while still sending it to updates. An Execution with a negative req_id is unsolicited and goes only to updates. close_with and remove_route have to clear the new route and the set. Tests should cover a commission report reaching every open executions request and a second completed-orders request waiting on the slot.